Two things about the command line need fixing. First, `--help` does not say which status words a dry run can print in its second column. Anyone scripting against `--dry-run` has to guess them or read the source. The help should list exactly those words, taken from the same place the dry run takes them.

Second, adding an option to `--create` means editing several separate places that must agree. That should become one entry per option.

Nothing users rely on may change:
- shortened long options still work,
- messages stay in the user's language and name the offending option,
- `--help` and `--version` still win over whatever follows them.

Today parseCommandLine walks the arguments itself. An enum names each option, a table maps each spelling to an enum value and says whether it takes a value, and findOption resolves an exact or shortened name, or reports it as unknown or ambiguous. A big switch then writes each value into CommandLine, and needsCreate remembers the first option other than --create so it can be named if --create is missing. Adding an option therefore means touching the enum, the table and the switch. helpText fills only the default parent name into texts::commandHelp, so the help cannot list status words. Those words now come from the shared status table that the dry run also uses, so I can pass statusWords() as a second argument, and the help cannot drift from what dryRunRow prints. texts::commandHelp needs a second placeholder for that, which I still have to check.

For the options, I want one row each, carrying its name, whether it takes a value, and a function that puts the value into CommandLine. Small templates cover the plain cases: one stores a QString field, one sets a bool field. takeDate and takeValue keep the existing checks and the existing texts::badDate and texts::badSet messages. --help and --version get no fill, because they are answered on their own.

The obvious alternative is to hand everything to QCommandLineParser. That fails on two counts. It only knows whole option names, and it reports errors in English. Our messages are localized and name the option; the tests expect, for example, "--d はあいまいです".

So I keep a first pass, spellOut, that rewrites each option before "--" to its full name and checks its shape, using our own texts: unknown, ambiguous, a value given to a flag, or a value missing at the end. It turns "-h" into "--help". When it reaches --help or --version, it drops everything after it, so that `--help --bogus` still shows help. After that, parser.parse should never fail; I still return its errorText as a guard.

spellOut must skip the argument that serves as an option's value when it is not joined by "=". Otherwise `--parent --lit` would be misread as the option --literal; it has to stay the literal folder name "--lit", as it does today. A lone "-" and anything not starting with a dash stay operands.

The needsCreate rule now uses parser.optionNames(), which lists options in the order given, so it still names the first one. I should check that --create itself cannot be first in that list when --create is absent; it cannot be, since that branch only runs when --create is unset.

There is one change in ordering. All shape errors are now found before any value is checked, and values are filled in table order rather than argument order. A bad date followed by an unknown option now reports the unknown option first. I accept that.

Tests should pin down:
- an ambiguous shortening, with its message;
- a value that looks like an option being kept as a value;
- --help winning over a later bogus option;
- a help check that compares the listed words with every status whose dryRunField is not Never, in table order.